The symbol loop of the LZMA2 decoder's DecodeSymbols does everything inline. It finishes a match left over from the last call, picks the literal coder, decodes literals with and without the match byte, decodes a new match distance from its slot, and reorders the four last distances for repeated matches. Because all of this sits in one long function, it is hard to read and hard to check against the format, and no single step can be reviewed or reused alone. Each of these steps should read as its own named piece, and the decoded output and error results must stay exactly the same.

DecodeSymbols keeps the state and the four last distances, rep0 to rep3, in locals, and runs until pos reaches limit. Before the loop it copies any match bytes left pending at distance rep0 + 1. Inside the loop, a literal first picks its coder from the low position bits and the top bits of the previous byte. If state is at or past kLiteralStates, it then decodes bit by bit against the byte at rep0 + 1 until a bit differs, and after that it uses the plain tree. A new match decodes a slot from the position_slot tree chosen by length_state. Slots below 4 are the distance itself. Other slots build a base from the slot's parity and size, then add reverse-tree bits from special_position, or direct bits plus align bits. The rep branch shuffles rep1, rep2 and rep3 to the front through is_rep_g1 and is_rep_g2. All of this is correct but tangled, so the logic per step is what I want to bring out.

I split along the line of whether a step reads bits. Decoding a literal, decoding a distance and choosing an older distance all consume range-coder bits, so they become members of RangeDecoder next to Bit, Tree, ReverseTree, Direct and Length, which already live there. Copying pending bytes, pushing a new distance and locating the literal coder touch only the window or plain integers, so they stay free functions in the anonymous namespace, beside CopyMatch and Behind. The reps stay locals in DecodeSymbols and are passed by reference. I avoid a struct or array for them so the hot loop does not change shape, and the compiler can probably still keep them in registers after inlining.

The decisions that depend on decoder state stay in the caller. The end-marker check and the check for distance >= have remain after the distance is decoded, so the helper just returns whatever the slot yields. The literal helper takes an after_match flag and the match byte. I only index the window through Behind when after_match holds and pass 0 otherwise, just as the current code only reads that byte in the matched-literal branch. The state transitions, the have == 0 check and the length decoding stay where they are.

Ordering inside the helpers has to match exactly. For an older distance, rep3 takes rep2 only when rep3 is chosen, and that must happen before rep2 takes rep1. rep1 then takes rep0, and rep0 takes the chosen distance. When pushing a new distance, each rep must shift before it is overwritten. In the distance decode, the special_position offset is still distance minus slot, computed from the base before any bits are added. For slots at or above kEndPositionModelIndex, direct - kAlignBits direct bits go in above the align bits. The pending copy must return 0 and leave pending_ alone when nothing is pending. Otherwise it copies at most limit - pos bytes and subtracts what it copied.

Nothing outside this function should need to change. pending_ is passed by pointer, and the literal coder still uses literal_position_mask_ and literal_context_bits_. Whatever writes reps_ and pending_ back after the loop still needs a quick look to confirm it sees the same values. I also want to check that the added header dependencies, such as std::min with size_t, are already available.

Tests should pin down output that is identical byte for byte across paths that reach each helper. They need literals right after matches where the match byte agrees for all eight bits and where it diverges early. They need new matches with slots below 4, slots in the special range, and large slots that use direct and align bits. They need rep matches choosing rep1, rep2 and rep3, checking the resulting order through later rep0 uses. They need output limits that cut a match mid-copy so the pending path resumes. The data-error cases must still be reported: the end-marker distance, a distance at or beyond what has been decoded, and a rep at the start of the stream.